The trailing comments on the shared report-state declarations in the header do not line up. The first five declarations have their comments one column to the left of the ones that follow. The header should be brought in line with the project's formatting style so that a formatter run leaves it unchanged and style checks stop flagging it.

The block of extern declarations for the report windows' shared state is misaligned. RptCurPage, RptPageCount, RptSaved, RptFolder and RptFileTitle have their trailing comments one column short of the comments on RptPageFormat and RptPageWidth. RptPageFormat has the longest name, so it sets the column, and the earlier lines were probably aligned before it was added. The fix is to pad those five lines by one space. Every declaration, comment text and type stays exactly as it is.

I won't rename or regroup anything to fix the alignment, because the only goal is formatting. The other report sources and tests need the same treatment: long initializer lists and call chains wrapped at the column limit, and trailing comments aligned the formatter's way. This is whitespace only, so no new test is needed. The existing report model and editor tests should still build and pass unchanged, and a formatter check over these files should report nothing.